The main window works but behaves unlike an ordinary desktop program. The File menu gives no quick way back to files opened recently. The window does not remember the file it is working on, so the title never names it. Save and Open always start in the application folder. The preview and list do not use extra space when the window is enlarged. The window's size and position are forgotten between runs. The File menu should list recent files, including ones that have since moved, and the window should grow and keep its place.

Right now the File menu builder in this file wires up New, Open, Save and Close and nothing more. The event filter does one job: on ShortcutOverride it checks whether the pressed key combination is one of the window's own action shortcuts, and if so it lets the shortcut run instead of the focused field. isOwnShortcut takes the QKeyEvent itself and builds the QKeySequence inside.

For recent files I want a submenu under File, with its own object name, that is filled fresh each time it is about to show. The list lives in settings and can change whenever a file is opened or saved, so rebuilding it on aboutToShow is simpler than keeping a fixed set of actions in sync. The filling itself belongs with the other desktop habits in a separate source file. Growing the layout needs resize events from the central widget. The event filter already sees events, so I add a branch there for QEvent::Resize on centralWidget() and pass the new size to layoutGrowing. That branch does not return, so the ShortcutOverride handling is unaffected. I also change isOwnShortcut to take a QKeySequence. The check then no longer depends on a key event, the caller builds the sequence from keyCombination(), and other code can ask about a sequence directly, for example when building context menus that tell the truth.

The header has to declare the new members, and the file code has to record the current file on open, save and new. A test should check that mnuRecent lists opened files newest first and shows a disabled "(none)" entry when the list is empty. It should also check that a file that no longer exists stays in the list, greyed out, and that Ctrl+S still saves while a text field has focus.